The error messages raised by the dataset layer are still in English, while the rest of the application's user-facing text is moving to Portuguese. Users hit them when they edit, post or delete rows, look up a field that doesn't exist, or post with no insert or modify statement configured. These messages surface directly in the UI and in logs that Portuguese-speaking operators read, so the mixed language looks unfinished and is harder to act on. Every message the dataset raises should be in Portuguese. The information each one carries today should stay: field names, the SELECT text and the nested conversion detail.

The dataset code builds its exceptions by string concatenation. indexOf throws a DatabaseError naming the missing field and appending select_.sql(). setValue refuses to run outside Edit or Insert state. It also wraps any ConversionError with the field name and rethrows it as a ConversionError. requireRow composes "Cannot <operation>: ..." from an operation word that the caller passes in, with one variant for a closed dataset and one for no current row. append and post have their own closed-dataset messages. statement() composes "No <what> statement for <sql>", with post passing "insert" or "modify" as what.

The translation is not just swapping literals, because several messages are assembled from fragments supplied by the callers. requireRow's operation argument and statement's what argument are spliced into sentences. The caller strings therefore have to change together with the templates, or the messages come out half English. In Portuguese the natural frames are different. "Impossível" takes an infinitive, so edit() and remove() pass "editar" and "excluir". The missing-statement sentence becomes "Falta o comando de <what>", so post passes the nouns "inclusão" and "alteração". I write the fixed messages in append and post in the same "Impossível …: o conjunto de registros está fechado" form, so they read consistently with requireRow.

I could move the dataset strings into a shared message helper, as the packet writer appears to do with msg::cannotWrite. I'll keep them inline here, because apart from the missing-field phrase "Campo … inexistente", which Query::value also uses, none of these phrases is reused outside this file. The operation and what parameters already give enough reuse within it. If more shared phrases turn up later they can be pulled out then.

Several things must stay the same. The exception types stay unchanged, so callers that catch ConversionError versus DatabaseError behave as before. The wrapped e.what() is still appended after the field name. The SELECT text is still included so the failing dataset can be identified. The Query layer is being translated at the same time, so a nested message from bindRow or execute should also read in Portuguese. Other layers may still be mixed, and that needs a look. The source is being saved as UTF-8 with accented literals such as "não", "edição", "Impossível", "inclusão" and "alteração". I need to confirm the build treats the source as UTF-8, and that whatever displays these messages expects UTF-8.

Tests should pin the exact new text of the main cases. Calling setValue in Browse state should give the edit/insert-mode message. Calling edit on a closed dataset and on one with no row should give the two requireRow variants, with "editar" spliced in correctly. remove on an empty dataset should mention "excluir". Posting an insert with an empty insertSql_ should produce "Falta o comando de inclusão para" followed by the SELECT. Looking up an unknown field should name it. A bad conversion in setValue should produce a ConversionError starting with "Campo <name>: ". Any existing tests that match the English text will need updating.